The main window declares one public pointer member for every menu, menu item and tool button, plus one slot per click. The menus, the tool bar and their enabling logic each restate the same list of commands, so adding or renaming a command means editing many places, and they drift apart. The window's public surface should stop listing each widget. Each command should be described once, and the menu item and the tool button should be found by object name. The program tests should keep checking the same behaviour against that name-based lookup.

Today TMainForm exposes Files, Open, Tools, OpenSpeedButton, ZoomSpeedButton and about forty similar members. It also has a public slot for each click. The program tests lean on these members everywhere. MenuMembersAreTheNamedObjects walks a table of member/name pairs and checks that each objectName matches the member. The tool-bar table uses pointer-to-member entries such as &TMainForm::OpenSpeedButton. LatchingGroup builds its group from the members. Several tests assert the objectName of ToolBar1, of each tool button and of the file dialogs. All of these checks exist only because the names and the members could disagree.

The window is moving to a single command table, CommandTable, where each row gives a name, a caption, what the command needs, a handler and an optional tool button (name, hint, glyph). The menus and the tool bar place actions and buttons by name. The pointer members are therefore gone from the header, and the tests have to stop using them. I could keep a few convenience getters on the form for the tests, but that would bring back the parallel list I am removing. Looking things up with findChild<QMenu*>, findChild<QAction*> and findChild<QToolButton*> is the lookup the new header comment describes, so the tests use it.

Once the object name is the key, a test that checks the name of something found by that name proves nothing. So I drop MenuMembersAreTheNamedObjects, and I drop the objectName checks on ToolBar1 and on the tool buttons. I rename ToolButtonsHaveTheirNamesHintsSizesAndGlyphs to ToolButtonsHaveTheirHintsSizesAndGlyphs. ToolButtonRow loses its member field and keeps name, hint and width. The hints and widths stay as they are: 32 for most buttons and 16 for the previous/next buttons. I also drop the BandOpenDialog%1 name check and the save-dialog objectName check. Titles, filters and accept modes still pin down what matters there.

With findChild, a missing widget becomes a null pointer instead of a member that was never assigned. Where a test dereferences the result, it should assert first. I add ASSERT_NE in the menu loops of MenusOfTheMenuBarFollowTheirEntries. The mnemonic test fetches "Files" once and asserts it. The ordering test does ASSERT_TRUE(left && right). The LatchingGroup setup pushes whatever findChild returns, and the non-checkable loop dereferences its result directly. Those two are weaker, and Down() presumably reads objectName from each entry, so a missing button would crash rather than fail cleanly. The mnemonic test's Open lookup is also unchecked. That is acceptable for the buttons only because the tool-button tests already assert that these names exist.

Other files change alongside. The workspace gains an accessor, so form->ws.step becomes form->ws.Step() in the two command-step tests. The band and crossing tests lose the trailing bool arguments, and PixelCount becomes pixelCount. In the window source the QButtonGroup include gives way to QActionGroup, so the latching group is probably now an action group. The behaviour the LatchingGroup tests pin still has to hold: the five buttons latch and the others are not checkable.

What the tests must still pin down: each named tool button exists with its hint, width and a height of 32, in order with the same gaps. Tools, Treatments and Classification and their menu-bar entries are disabled at the start and enabled after StepBandsSegmented. Alt+F and Alt+O are the mnemonics of Files and Open, and F10 opens Files. The open sequence ends at StepBandSetOpened.